The synchronous, wait-for-the-result connection now has its own type, BlockingDatabase, and PosDatabase and TQuery take a reference to it instead of to TDatabase. This access-layer test file still declares plain TDatabase objects wherever it opens a data source and hands it on to PosDatabase, so it no longer fits those signatures. Every connection these tests create should be of the blocking type. The behaviour under test (opening by DSN, repairing a data source, recent statements, schema creation on SQLite) stays the same.

Each test here builds a TDatabase on the stack, sets an alias, sometimes sets parameters, calls open(), and then either inspects it (recentStatements(), handle()) or passes it to PosDatabase. PosDatabase's constructor and member now take BlockingDatabase&, and so do TQuery's. The fixtures and benches elsewhere make the same switch, and PgFixture::connect now takes BlockingDatabase&. Left as TDatabase, the tests that hand db to PosDatabase probably stop compiling. The other tests would also end up using a different type from the code they exercise.

The fix is to change the declared type at every place in this file that makes a connection: the opens helper, openByDataSourceName, nothingFollowsAConnectToSqlite, the data-driven test that compares the files before and after, statementObject, varBinaryMaxOnSqlite, the later open of "Repair", and the one opened with repairDataSource. I leave TDatabase::OpenOptions as it is. That option type is still spelled through TDatabase, so I assume it still lives there, and I am not moving it as part of this change. Whether BlockingDatabase offers an open that accepts those options needs a look before I rely on it. Adding a conversion or an overload of PosDatabase for TDatabase would also work, but it would keep two ways to hand a connection to the ticket code, and the rest of the tests have already moved over.

Nothing the tests assert changes. They should still show that a connect to SQLite leaves recentStatements() empty and that a failed open leaves no stray files. They should also show that the repaired data source is usable by a later open. These tests should pass unchanged once the type is swapped.